Listing printers can freeze the program. When the print server accepts a connection but never replies, the lookup waits about a minute for each request. It also runs through Qt's print support, which ties it to the GUI thread and loads the printing libraries just to show the main window. It should give up within a bounded wait and leave the list empty with a readable reason, such as the server not answering or not being reachable. It should also be callable from any thread, so the window appears and the program quits promptly whatever the print server does.

Today HostEnumPrinters calls HostEnsureApplication and then asks QPrinterInfo::availablePrinters for the queues. For each one it builds a QPrinter at high resolution to read the page layout. That path goes through Qt's CUPS backend, so it runs on the Qt side and loads libcups along with everything it depends on. There is no bound on how long a silent server can stall it. The error out-parameter is also only ever cleared, so a caller never learns why the list came back empty, even though the header promises a reason.

The cause is that neither Qt nor default libcups lets me cap how long each request waits. Libcups does give me that control if I own the connection. I open it with httpConnect2, passing the wait in milliseconds, and set httpSetTimeout with a callback, GiveUp, that records the timeout in a flag and returns 0 so libcups abandons the request. I then list queues with cupsGetDests2 on that connection. I read each queue's paper through cupsCopyDestInfo, cupsGetDestMediaDefault, cupsFindDestDefault on "printer-resolution" and ippGetResolution. The wait becomes a parameter defaulting to 2000 ms. With no Qt involved, the call can run on a worker thread, which the printer object elsewhere will use behind a driver that reports it may wait.

I keep libcups loaded through dlopen rather than linking it, as the submit path already does. The headers are not installed, and a program that never lists or prints then never maps the library. That means declaring the few structures myself in libcups's own layout: the dest, the option and the size in hundredths of a millimetre. LoadCups now binds every symbol through a small Bind helper and refuses the library if any symbol is missing. The old version treated lastErrorString and setServer as optional. ForgetCupsServer now takes the loaded Cups. Its comment has to say the remembered server is per calling thread, because lookups move off the main thread.

There are several edge cases. Instances are skipped, since they are the same queue with other options. When a queue reports no medium (a raw queue), I fall back to A4 with 10-point margins at 1200 dpi. Only resolutions between 72 and 9600 dpi are accepted, and per-centimetre values are converted. Width and height are taken as min and max so the paper stays portrait. If the timeout fired partway through, I clear the whole list and say the server "does not answer". If the connection fails, I say it "cannot be reached", naming the server from cupsServer. An empty result is reported as an error only when cupsLastError is 0x0400 or above and is not not-found. A server with simply no queues keeps the error empty. Scope guards assign the error on every return and close and free the resources.

HostSubmitToPrinter also drops QPrinterInfo and checks the queue with cupsGetNamedDest, freeing the result right away. It reuses the same UTF-8 queue name for cupsPrintFile. FromQ and the QPrinter includes go. The header comment and signature change, GdiEnumPrinters passes the error through, and the printer driver turns a non-empty error into an exception. The driver must also run lookups off the GUI thread.

Tests should start a server that listens and never answers. They should check that the list is empty, that the error contains "does not answer" and the server's path, and that the call returns within a little more than the two requests' worth of waiting. They should also check that a shorter wait is honoured. A CUPS_SERVER pointing at a socket nobody listens on should yield "cannot be reached". An end-to-end run under Xvfb should confirm the window appears without printing libraries mapped and that SIGTERM still ends the program.